The circular queue container still spells its null pointers with the project's old `_null` macro, while the other containers are moving to standard C++ spelling. The queue should read the same way as the rest of the containers, with no change in behaviour.

The queue uses `_null` in three places. `At` returns it, in both its const and non-const forms, when the index is not below `mNumber`. The capacity-growing code checks the result of `Allocate` against it. `mSlots` uses it as its default initializer. The array container is moving to `nullptr` in the same places, and its invalid-index constant is being renamed with a `k` prefix, so the queue should move to `nullptr` too. Then nothing in these containers depends on the macro. I am changing only the spelling, not the logic. The bounds test in `At`, the overflow guard against 0x7FFFFFFE / sizeof(T), and the early `return false` on a failed allocation all stay exactly as they are.

Other users of `_null` still need a look before anyone considers dropping the macro, but that is not part of this job. I keep the rename to this header because the queue has no invalid-index constant of its own to rename. The existing tests should be enough to pin this down: `At` past the end returns null, and a fresh queue compares its storage as null.